The identification test table has a separate row for an empty system-info answer that expects a bare "+fails". That row repeats the no-production-id case and does not say which request was made. The empty answer should be covered by the no-production-id case, with one clear explanation of why it fails.

The Identifications table has two failure rows. The first gives an answer with DI, ENCODER_CAP and MD_CAP but no production id, and expects "+fails req=>system?SYSTEM_INFO": the camera is failed after the one SYSTEM_INFO request. The second row is {"", "", "+fails"}, an empty answer with no config that only checks the failure marker. An empty answer is just the simplest way of having no production id, so it goes down the same path as the first row. The bare row adds nothing and is the weaker of the two, because it does not check the request log.

I'll drop the bare row and widen the comment on the remaining row so it says plainly that an empty answer has no production id either. The row that stays is the one that pins the important behaviour: the failure comes after exactly one request, to system?SYSTEM_INFO, and nothing else is reported. I'd rather state that once, with the full request record, than keep a looser duplicate. Other tests probably don't depend on the removed row, but that still needs a check.